Undo/redo and the deferred element bin crash when an element has been deleted outside the history, for example by other code destroying it directly. Undoing a state change, putting elements back on a slide, or emptying the bin then touches freed memory. Stale references should be skipped quietly.

Right now IElement only keeps an atomic counter that goes up in the constructor and down in the destructor, and liveCount() returns it. A count cannot say whether one particular pointer still refers to a living object. So IElementStateCommand::undo/redo, ISlide::takeAway/putBack and IElementBin::release/empty all dereference raw IElement pointers they stored earlier, with nothing to check first. I want a registry of live addresses: a QSet of const IElement* behind a std::mutex, filled in the constructor and cleared in the destructor. liveCount() becomes the set's size, and a static isLive(ptr) answers membership. A mutex fits better than atomics because the set itself must be guarded.

Every caller has to check isLive before the pointer is dereferenced. That includes the dynamic_cast in the bin and the itemOf() call in putBack, so itemOf moves after the check. An address can be reused by a new element after the old one is freed, which would give a false positive; I accept that. Tests should delete an element directly and then run undo, redo, putBack and bin empty/release without a crash, and check that liveCount still matches.